The label-machine simulator can only log what it receives, so there is no way to see what a printed label or an engraving command stream actually looks like. The wanted outcome is for it to write each arriving label as a picture and each cutter stream as a drawing, numbered in arrival order, at a chosen printer resolution of 203 or 305 dpi. Any commands it cannot draw should be reported on standard error.

Today the simulator's main creates a QCoreApplication after chooseHeadlessPlatform(), builds the VirtualLabelMachine from the parsed options, and quits when the machine finishes or a termination signal arrives. The command-line side now accepts a render folder and a render DPI. Painting PNGs with QPainter and fonts needs the GUI module's platform integration, and a QCoreApplication does not provide that. So the application object has to become a QGuiApplication. No window is ever shown, and since chooseHeadlessPlatform() already runs first, this probably stays headless on machines without a display. QWidget's QApplication would be heavier than needed. I'll note the reason in a comment so nobody later shrinks it back to QCoreApplication.

The machine needs a way to surface commands it can't draw. I'm assuming it emits a pictureProblems signal carrying a list of lines, and main prints each one to stderr with the "marlune-sim: " prefix, the same way the other errors are printed. Drawing problems shouldn't stop the run, so I just print them and don't quit. A test should check that pictures come out when --render is given, that files are numbered in arrival order, that an unsupported --render-dpi value is rejected, and that undrawable commands end up on stderr.